The artwork loader for on-air metadata is set through a free function that reaches into whatever MetaDataService is currently installed. Other hooks the composition wires at start already use the same pattern, and they are moving to member setters on the object they configure. The artwork loader should follow: the composition, and tests, should set the loader on a specific MetaDataService rather than through a global that silently targets the installed one. This keeps the hook wiring in the composition uniform and makes it explicit which publisher receives the loader.

Today setArtworkLoader is a free function and a friend of MetaDataService. It calls MetaDataService::publication(), which dereferences sharedPointer()->publication_, locks the Publication's mutex and stores the loader. So the caller never says which service it configures. It is always whatever the Installed slot holds at that moment. The composition's installHooks and the metadata test call it this way. Elsewhere the same cleanup is underway. PlaybackCoordinator::setPodcastPlayer and SettingsManager::setWhenSettingsStored are becoming instance methods reached through installed() or shared().

I'll make setArtworkLoader a public member. It works on this object's own publication_ under state.mutex, so the locking stays as it is. For callers to reach the instance, the private static sharedPointer() has to become public. I'll rename it installed() to match PlaybackCoordinator::installed(), and update every internal use: publication(), loadOnairElement, publish and updateNowPlayingInfo. The friend declaration and the namespace-scope declaration of setArtworkLoader both go. The other friends (hasPublishedElement, setHasPublishedElement, activityIndicatorTimer) stay free functions for now. The header comments change "installed by" to "set by", so "installed" keeps meaning the slot.

One edge case: installed() can return null if nothing was installed yet. Callers now dereference it directly, so installHooks and the test must run after install(). That ordering probably already holds, since the old path also dereferenced sharedPointer(), but it needs a look. Writing to this->publication_ instead of the installed one only matters if a non-installed service is configured, and that becomes possible but no current caller does it. The test in ANewChannelAfterAStreamChangingEverySecondShowsOnThe… should now go through MetaDataService::installed()->setArtworkLoader. It should still show that artwork loaded by the loader reaches the published element.